When a server folder holds two entries whose names differ only in letter case, the client syncs one of them. If that synced entry is then edited on the server while the user deletes the containing folder locally, the edit is never seen as a server change, and the folder's deletion removes the edited file from the server. The server's edit should be kept instead.

Today listedNameCounts counts a listing's names by SyncManager::nameKey. isNeverListedHere then treats every entry whose key appears more than once as never synced, alongside empty, invalid and client-own names. That assumption is wrong: the server walk does give one entry of such a case group a row. Both serverChangedSince and serverFolderAsRecorded skip the whole group, so a revision change on the synced entry goes unnoticed and the folder counts as unchanged.

I want one helper that looks each entry up with itemById and returns the row, a known flag and a leftOut flag per entry. Within a case group, only the entries without a row are left out, and only when some entry of that key has a row. When none has a row, none is left out, since I cannot tell which one would be synced. Both callers already look rows up by id, so doing it once in the helper removes the duplicated lookups and the now-unused db local. A test should delete the folder locally, edit the synced entry of a two-case group on the server, and check that the file survives with the server's content, in both replay and full passes.